Today the main window does nothing when a project file is dragged onto it from a file manager. The user has to go through the open dialog or the recent files instead. Dropping a single project file on the main window should open it the way opening a recent file does: first the save question, then the file and its wizard. Anything else that is dragged over the window, such as several files, other file types, folders, missing files or web addresses, should be refused.

The window does not accept drops, and it has no drag or drop handlers, so a drag is never taken. I make the constructor accept drops and add handlers for drag-enter, drag-move and drop. All three go through one static check that takes the mime data and returns the absolute path of exactly one URL. That URL must be a local, existing regular file whose suffix matches ProjectExtension without its leading dot, compared case-insensitively. Otherwise the check returns an empty string. Because the check is static, a test can call it directly. Refusing several URLs is simpler than choosing one of them. The isFile check rejects a folder named like a project and also a file that no longer exists.

In dropEvent I accept the action and then call OpenProjectFile through a zero-delay QTimer::singleShot rather than calling it inline. The save question and the wizard are modal, so an inline call would keep the source program waiting inside its drag loop. Probably OpenProjectFile already asks the save question and leaves the recent files alone. That still needs a look. The tests should pin down the table of accepted and refused drops, both through the static check and through a drag-enter sent to the form. They should also check that the form accepts drops, and that a drop opens the project after the save question while the recent files stay as they are.